The directory merge layer depends on the whole process-wide application object, even though it only needs the state of a run. It should depend on that narrower run state instead, so the merge and directory layers stay below the controller and do not reach up into start-up concerns.

Today DirectoryMerge takes and keeps an Application reference. That object is described as the program's one process-wide home for state. Command-line parsing sits next to it (applyCommandLine), and it lives in the merge layer. So the directory layer is tied to start-up machinery it never uses. The state it actually touches is the switches, the settings, the model and the frame flags. That is now being carved out as Session. Application, with applyCommandLine and the start-up settings reader, moves to the control layer above. Here I only swap the forward declaration, the constructor parameter and the app_ member to Session. I keep the member name app_ so the body compiles without churn.

Another option is to keep Application and just move the header. That would still let the directory layer see start-up code, so I won't do that. The constructor's definition, the comparison driver and the includes need the same swap, and so does every caller that builds a DirectoryMerge. Those callers probably now pass the Session the controller holds. Tests should build a Session over a fake Frame and check that directory runs still publish and start instances as before.